Casting a string literal inside a debugger expression, for example to a character pointer or a character array, does not work correctly, because the literal's characters are held by the evaluator rather than by the debuggee. Such a cast should give a pointer or array over the literal's own characters. Loads through it must stay within those characters, and any other target type must be refused.

Today `RuntimeStack::genConvert` has an early branch that returns after calling `genConvertString` or `top_->setType(target)`. Anything else falls through to the general conversion logic. That logic probably treats the top item as an ordinary value or as a debuggee location, which is wrong for a `StackItemString` held in the evaluator's own address space. I don't want to call `setType` directly the way that earlier branch does, because it would accept any type. Instead, when the top item is in the debugger address space and is a `StackItemString`, I hand the target to `convertType(target, nullptr)`. The string item then decides for itself: it takes a pointer or array type of its characters in place and refuses everything else. Other items in the debugger address space keep the path they use today.

This alone is not enough, because a converted literal can be dereferenced. `genLoadIndirectCommon` therefore also needs a bounds check. It should throw `RTRC_NotSupported` when the offset is negative, past `size()`, or when `typeSize()` does not fit in the bytes remaining after the offset. Tests should cover a cast to a char pointer, an in-range index, an out-of-range index, and a rejected cast to an unrelated type.